The load benchmark compares our load of a 6000 x 4500 picture of each format with the command-line tool that decodes the same file (djpeg, tifftopnm, bmptopnm and so on). For TIFF and BMP that comparison says little about how much room is left. Those tools can be slow in their own right, so beating them does not show whether our load is near the cost of simply reading the file. I want TIFF and BMP also measured against a bare read of their rows in the same run, with the ratio printed in the summary. This benchmark should also accept the huge-pages command-line switch the other benches take.

Today the benchmark registers, for each format, a load of the fitted picture and a run of the matching tool. It records the fastest wall and CPU time of each into `g_load` and `g_tool`, and at the end prints their ratios. The TIFF and BMP decoders are being reworked: TIFF is read a strip at a time instead of a scanline at a time, and BMP a block of rows at a time instead of a seek and a read per row. I want a figure that shows how close that work gets to the floor. A ratio against tifftopnm or bmptopnm cannot show it, because those tools also do their own conversion and writing.

So I add a third record, `g_plain`, filled by a plain read that does nothing with the pixels. For TIFF, the read should pay what any load has to pay: libtiff's decompression. It therefore opens the file through `TIFFOpen` and calls `TIFFReadEncodedStrip` on every strip into one buffer sized by `TIFFStripSize`. I open with "rm" so that libtiff reads through file I/O rather than a memory map. My guess is this matches how the decoder reads, but I should check the decoder's open mode so the two are measured on the same footing.

For BMP I could read the whole pixel array in one call, but that is not what a load faces. The reference reads each row with its own seek and read, starting from the last stored row and working back to the first. That is the naive access pattern the old decoder used, so the block-read decoder should come out near or below it. I only parse the 54-byte header's offset, width and height fields and assume 24-bit rows padded to four bytes. That holds for the pictures this bench makes itself, but the read is not a general BMP reader and should not be taken for one. `DoNotOptimize` goes around the BMP reads and the buffer so the compiler keeps them.

Timing uses the same `now_ms` and `process_cpu_ms` pair as the load benchmark, and `Best::add` keeps the fastest of each. The two ratios are then of the same kind of figure. The new benchmarks are registered as `BM_PlainRowRead/tif` and `/bmp` with five iterations and millisecond units, like the others, between the load and tool runs and the refusal runs.

The summary gets a second block after the tool ratios: load over plain read, wall and CPU, for tif and bmp. Each line is guarded by a check that both maps have the entry. A filtered run that skips either benchmark then prints no line for that format, rather than dividing against a default `Best`.

Alongside this, `main` calls `kurvex::bench::take_huge_pages_switch(argc, argv)` first, as the window benchmark now does. It probably removes a switch from the arguments before Qt and Google Benchmark see them. I still need to confirm that helper is reachable from this file's includes. The source now includes `tiffio.h`, so the bench target must link libtiff; the build file needs a look.

To check the result, I run the bench and see that both new entries run without skipping errors and that the new summary block prints. The plain read should come out faster than the load in both wall and CPU time. A ratio below one would mean the reference is not doing the work the load must do.